Copying tests from one database to another is slow on large files, and the browser's Compare has the same problem. Both run one duplicate check per test and one bout read per test, and the bouts table has no index on TestID, so every one of those reads scans the whole table. I want each of these to be a single pass over the table. The answers must stay exactly the same as the per-test checks, including for rows another program may have written: NULL fields, dates stored as text, IDs beyond 32 bits, and accented text. If they differ, a run could store a duplicate row or show the wrong bouts.

Today the synchronisation asks FindTest about every sender test. FindTest binds the person ID, Created, Supervisor and AdditionalInfo, and the query either finds a row or does not. Bouts come from LoadTestBouts, which runs "TestID = ?" ordered by rowid for one test. It fills a missing brake weight from the protocol and falls back to the test's Created. When the test has no bouts but has its own flywheel log, it adds a single bout built from that log. Without an index on TestID, each of these calls is a full pass, so the cost grows with tests times rows.

My plan has two parts. First, I read every key FindTest could match into a set in one pass, and build the probe's key with a static KeyOf. Second, I load the bouts for a list of tests in one pass and hand each row to every test with that ID. Adding an index would be the other obvious route, but the file is shared with another program's schema, so I would rather not change it and am probably better off reading in bulk. I move the per-row bout building and the own-log fallback into helpers, so the single and bulk paths share them and cannot drift apart.

The bulk paths must not find anything the SQL comparison would not find. For keys, that means dropping rows whose compared columns are NULL or of another type. It also means dropping PersonIDs outside the 32-bit range, because reading one as an int would cut or clamp it onto an ID that really exists. Text has to be compared the way the file stores it, so KeyOf converts the probe's UTF-8 with Windows1252::FromUtf8. Created is compared as an exact double, as the query does.

For bouts, the same rule applies to TestID. A text value like 'four' must not turn into 0, and 4294967300 must not be clamped onto INT32_MAX. A test that appears twice in the list must be loaded only once. Rows stay in rowid order even when tests are interleaved. The own-log fallback runs after the pass, for each test.

Other code changes along with this. The synchronisation reads sender bouts in blocks of tests, leaving the cached tests untouched. It checks duplicates against the key set. Present becomes a template, so the optional key set is treated the same way as the optional bool: a read that fails stops the run rather than answering "not there".

The tests should compare the new paths against the old ones rather than against hard-coded results. For keys, I insert a plain row, an accented one, and raw rows with a NULL supervisor, a text date and an ID past 32 bits. Then, for a set of probes, the set must hold KeyOf exactly when FindTest reports a row. The probes include the cut and clamped IDs, an empty string where the row has NULL, and 0.0 for the text date. For bouts, I insert interleaved rows for two tests, one relying on the protocol's brake weights. I add an older test with its own log, a test with ID INT32_MAX, and stray rows with a text ID and a too-wide ID. LoadTestsBouts, with one test listed twice, must give each test the same bouts as LoadTestBouts does alone: same number, brake weight, log, created time and owning test. The counts should come out as 3, 1 and none for the INT32_MAX test.